When a print job goes to a PDF file whose existing output is write-protected, the printing code still writes a fresh file beside it. At the end it would replace the protected file. The job should instead fail at StartDoc and leave the old file untouched. It should say why, the same way other file writers refuse to overwrite write-protected files.

Right now StartDoc works out the output path, falling back to CaptureFilePath when none is given. It then opens path + ".part" with fopen and only fails if that open fails. The permissions of the target itself are never checked. A read-only PDF in a writable folder is therefore replaced later when the temp file takes its name. Other writers, such as CreateTempBeside, MoveFileEx and WritePng, now ask platform::MayWriteOver first, so this path should too. I'll include Files.h and call it on the final path before opening the temp file, not on the temp file.

MayWriteOver already sets the error text when it refuses, so I only call SetLastErrorFromErrno when the fopen itself failed. Otherwise the more useful "cannot write over" message would be overwritten. Both kinds of failure still mark the job aborted and return -1. A missing target or an empty path is allowed through. A test should check that a write-protected PDF keeps its contents, that StartDoc returns -1 with the job aborted, and that no .part file is left behind.